If an FTP session is stopped while the server's host name is still being looked up, the stop does not end the attempt cleanly. The lookup result can still arrive afterwards and start a connection the user already cancelled. Stopping during name resolution should return the session to idle at once, report a single disconnect, and ignore any late lookup answer without connecting or logging errors.

The session starts connecting by resolving the host name, and the result comes back asynchronously through a completion callback. Stop() probably handles the socket-connected and logged-in states, but during resolution there may be no socket yet to abort, so it likely does not reach csIdle right away. The pending lookup callback also still holds the session, so when the answer arrives it goes ahead and connects. The fix is to have Stop() finish the attempt synchronously while in csConnecting: set the state to csIdle, emit one "disconnected" event, and mark the in-flight lookup as stale, probably with a generation counter or a cancelled flag the callback checks. I prefer that over trying to abort the lookup itself. A substituted or asynchronous resolver cannot always be cancelled, and a late answer has to be harmless regardless. I still need to look at how the engine's Resolver hook calls back, so a stale result gets dropped before any socket is made.

The test needs a resolver that never answers on its own. I store the callback, check that the state is csConnecting, and call Stop(). Then I check for csIdle and exactly one "disconnected". After that I feed the late answer with a localhost address, wait, and check that the fake server got no connections, the state is still idle, and nothing was logged as an error.